Opening a packed section immediately builds its decompressor, even though many sections are opened only to be checked, or are read much later (such as the listings of a stored image). Packed sections should cost nothing extra until their data is actually read or sought.

Today the TSectionReader constructor builds a TLZunPacker for every packed section once the unpacked-size check passes. It wires ReadRaw as the source and Rewind as OnRestart. Packed() simply tests whether unpacker_ is non-null, so the packer's existence doubles as the flag. That means every validation-only open pays for a decompressor it never uses. A stored image's listings also carry one around long before anyone reads them.

I want to split the two meanings. A plain packed_ bool, set where the constructor currently builds the packer, answers Packed(). A private Unpacker() accessor builds the packer on first use with the same callbacks and returns it. ReadData and Seek then branch on packed_ and go through Unpacker(). I prefer this to keeping the null check and creating the packer inside each caller, because it leaves only one place that builds it. Any other use of unpacker_ in the file still needs a look so that nothing dereferences it while it is null. Tests should check that Packed() is true for a packed section before any read. They should also check that the first call being a Seek still yields the right bytes, and that reads after a restart still rewind correctly.